Today a recovery file saved without any window state still ends with four extra bytes, an empty window part that holds only its length. Such a file therefore differs from what the older layout produced, even though it carries nothing new. When there is no window state to save, the saved bytes should match the older layout exactly. Reading such a file and saving it again should give the same bytes. Since an empty window part is then never written, one found in a file should be reported as damage rather than accepted.

At the moment the serialiser always calls s.Tekst(g.Vindue) after the tables, so even an empty Vindue leaves its four-byte length at the end of the body. The reader already treats the window part as optional. If l.Rest() > 0 after the tables it reads a Tekst, and otherwise it leaves Vindue empty. So older files read fine, but new files with no window state never look like older ones. The current test works around this by cutting off the trailing four zero bytes and patching the length at bytes 12..19 and the CRC at 20..23 to make an "old" file.

I'll write the part only when Vindue is non-empty. The header's length and CRC are computed from krop after the body is built, so they follow the change without extra work. With an empty Vindue the output is then the older layout, and reading it and serialising it again gives the same bytes. The reader must match. An empty part is now something the writer never produces, so accepting one would let two different byte sequences decode to the same data. Setting l.ok = false when the Tekst read is empty sends it down the existing Beskadiget path, which clears r.Data. I'd rather have this strictness than leave a tolerated form that cannot round-trip.

The test then gets simpler. Serialising without a window gives the older file directly. It must read with Ok, an empty Vindue and the right cells, and SerialiserGendannelse(l.Data) must equal those bytes. To pin the new rejection, I append four zero bytes, fix up the header length and CRC so only the empty part is wrong, and expect LaesGendannelse to fail. The non-empty window, which includes a NUL and non-ASCII bytes, still has to come back byte for byte.